The config loader's list of non-fatal notes is called `warnings`, which reads too much like the nagios `warning` threshold beside it. Each table section also repeats its own table-check and unknown-field code. Give the list a clearer name and share the per-table reading, without changing what users see.

Config carries a `warnings` list, for example the note that a key file can be read by every user of the machine. It sits next to `warning` and `critical`, the nagios thresholds that readThreshold fills. The near-identical names probably invite mix-ups, so I am renaming the list to `problems`. That also matches the Problem type the reader already returns. Meanwhile readHistory and readNagios each check that the node is a table, loop over its keys, and build their own "unknown field" message. I will move the table check and the loop into one template that takes a per-key callback, plus a helper for the unknown-field text. Messages keep the same shape, with the table name filled in. I prefer this to a lookup table of keys because the callback keeps each field's validation inline.

Every reader of `config.warnings` needs updating, and the rest of the project still needs a look for other uses. The permission test should pin down that exactly one entry is recorded. It should also check that the entry contains "every user of this machine can read it", that it never includes the key "k1", and that the list is empty after a chmod to 0600.